In the SHA-NI block routine `blocsProcesseur`, the comment about rounds and the message schedule is misplaced. It sits after the brace-less loop that loads `w`, indented as if it were part of that loop's body. It should sit where it clearly describes the schedule array and the round loop, with no change in behaviour.

In `blocsProcesseur`, each 64-byte block fills `w[0..3]` with a brace-less `for` that loads and byte-swaps four 16-byte words through `ordre`. The comment "Four rounds at a time; the schedule runs three groups ahead in w[0..3]" comes right after that single-statement loop. It is indented one level deeper than its neighbours, so it reads like part of the load loop's body. In fact it explains how `w` is used across the 16-iteration round loop under `#pragma GCC unroll 16`.

I am moving the comment above the declaration of `w`. There it introduces the array and the grouping scheme together. I considered putting it directly before the pragma, but then it would no longer sit next to `w`, which it names. I also considered adding braces to the load loop, but that changes code only to make a comment fit. The move affects comments only, so the generated code should not change. No new test is needed for this; the existing digest checks should be rerun to confirm nothing else was touched.